The dialogs, starting with the transfer review dialog, take the language text table under a type name that is unclear and does not match the project's T-prefixed naming. Give it a clear, consistent name everywhere it appears, with no change in what the dialogs show or do.

Today TTransferReviewForm takes a const PopisType& in its constructor and keeps it as the reference member texts_. It reads its captions from that table, such as the upload question, language text 95. Its neighbours follow the T prefix: TUploadChoice, and TUserInterface in the other dialogs. PopisType does not, and what the name means is unclear to a reader. I want one clear name for the text table, used the same way in every signature. I do not want to add a second alias next to the old one, because then both names would linger. Since texts_ stays a reference to the same table, lifetime and lookups do not change.

The rename has to reach every user of the type. That means the constructor definition and the other dialogs: about, app setup, comm setup, find, main, monitor add and message, new, and welcome. It also covers the free functions HeldText, MenuFindClick and FindNextClick, and wherever the type itself is declared, which still needs a look. The tests should show that the project builds and that every dialog still shows the same texts. The upload question in this dialog, with its Upload, Merge and Cancel choices, should stay as it is.